Opening a settings file in the main window loads it straight into the live settings. A file with out-of-range values is never questioned, and if it is loaded to the device and turns out to be unwanted, the previous settings are already gone. The user should be warned about out-of-range values before anything is replaced. Declining should leave the settings untouched.

Today MainWindow::OpenSettingsFile calls ReadSettingsFile directly on store_. Only a read error stops it. A file that reads cleanly but holds values outside their ranges goes straight into the store and, when online, has the device facts taken beforehand put back into its system settings. Nothing asks the user first, and after the read there is no earlier state to return to. The preset operations and the command-line push and restore are getting a range check too, so this window should match them.

I read into a heap copy of store_ made with std::make_unique. The store is probably large, so a stack copy is a poor fit. I then run CheckLiveSettings on the copy and pass the findings to AcceptFileCheck along with the prompts, the path and "settings file". A read error still shows its warning and returns false. If the user declines, I return false before anything changes. Only an accepted file is assigned into store_, and only then do PutBack, ClearHistory and DownloadLive run. A test should show that a declined file leaves store_ unchanged and sends nothing to the device, and that an accepted one behaves as before.